The gradient rectangle and the progress bar each carry their own copy of the same buffered painting: an off-screen bitmap, a one-pixel transparent outer frame, a screen paint handler, a size hint and a RenderImage snapshot. I want one shared implementation, so both controls look, paint and snapshot the same way without drift.

Today TBProgressBar keeps an m_Bitmap pixmap. On every paintEvent it resizes that pixmap when it no longer matches the widget size and device pixel ratio, draws the face through its virtual PaintBitmap, and copies it to the screen clipped to VisibleRect. That rect is the widget minus one pixel on each side. RenderImage repeats the same steps into a QImage. TGradientRect carries its own private PaintBitmap, m_Bitmap, paintEvent, sizeHint and RenderImage, and its comment describes the same one-pixel transparent frame. It is the same machinery written twice.

I'll move that machinery into a TBufferedControl base in controls/tbufferedcontrol.h. Both classes will derive from it and only override PaintBitmap(QPainter&, const QSize&) const. PaintBitmap becomes a protected override in TGradientRect, where it is private today. The base has to provide the pixmap cache, the clipped copy, RenderImage and a size hint. The progress bar's 150×18 hint and its constructor resize(150, 18) go away here. Whether the base or some other place restores those defaults, and what TGradientRect's hint was, still needs a look, so that neither control changes its default size. A test should check that RenderImage leaves the outer one-pixel frame transparent for both controls, that the faces match what they produced before, and that the size hints are unchanged.